The replay command-line tool turns user text into 32-bit numbers in several places: the session and frame parts of a "session.frame" spec, numeric command options, the session number a command names, and the check that session folder and frame file names use the recorder's exact spelling. All of them depend on a number parser that lives in the session/frame name-parsing module, even though they have nothing to do with names. Number parsing should come from one shared, general place, with the accepted input unchanged: optional minus, digits, leading zeros allowed, full 32-bit range.

Today ParseDecimal sits in the name-parsing file and is declared in its header beside ParseSessionFolderName and ParseFrameFileName. It takes an optional leading "-", rejects empty text and text longer than 32 characters, accepts only digits, and accumulates into an int64_t. It stops once the magnitude passes INT32_MAX + 1, so INT32_MIN still parses. Callers get a std::optional<int32_t>. The options code and the named-session code include this header only to reach the parser. In the named-session code the include is probably LayoutNames.h, which it can drop once it includes the decimal header instead.

Rather than keep a second copy or make other modules keep reaching into name parsing, I am switching every caller to ParseDecimalInt32 from DecimalNumber.h. That function returns a bool and writes the result into an int32_t out-parameter. I am removing ParseDecimal and its declaration completely so nothing can fall back on it. Each caller changes in a small way. ParseCanonical parses into a local and prints that local with the format. ParseFrameSpec parses the session straight into position.session, which is fine because a failure returns nullopt and the struct is thrown away. It parses the frame into a local first. IntOption and ScanNamedSession keep their messages and exit codes and only swap the optional for a plain int32_t.

The behaviour that has to survive is the old grammar. I still need to confirm that ParseDecimalInt32 matches it exactly: "-" alone, "+5", an empty string, and spaces are rejected; leading zeros such as "007" are accepted; INT32_MIN parses and INT32_MAX + 1 does not. The canonical check relies on the printed form, not on the parser, to reject "-0" and any zero padding beyond what the format produces. I am spelling that out in the ParseCanonical comment, because a looser parser is exactly what that function needs.

Tests should fix these points: ParseFrameSpec on "3", "3.7", "3.", ".7" and "-2147483648.2147483647"; an overflow such as "2147483648" rejected as an option value and as a session number with the same complaint text as before; and session and frame names keeping their current accept/reject results, including rejecting "-0" padding variants.